API keys today carry no limits of their own. Any accepted key can create, read, edit, delete and see stats for links on every domain the service runs. Only the admin flag tells keys apart. New-link throttling counts per client address alone, so many keys behind one address share a single budget. Operators want keys that carry scopes and can be held to one domain. A key missing a scope, or used outside its domain, should get a clear 403. Such a key should make its links on its own domain by default, and new-link limits should also be able to count per account.

Today the links endpoints call `asker_.Look` with only the request and a continuation, so nothing checks what the key is allowed to do. `Create` looks up the requested domain through `parts_.domains->StoredOf`. It refuses unknown domains with a 422 and otherwise takes the domain as given, so any key can put links anywhere. The throttle is `parts_.newLinks.Take(parts_.ClientOf(Req))`, keyed on the address and blind to who asked.

I will give each call site the action it needs: `LinkAction::Create` for POST, `ReadTarget` for reading a link and for listing, `ReadStats` for visits, and `Edit`/`Delete` for changes. The asker can then reject a missing scope before any store work. I would rather not repeat a scope check in every handler, so the new `Look` overload does it in one place. The same overload also normalises a key's domain into the stored form, with "" standing for the default domain. For that the asker needs `Parts.domains`, so every `ApiAsker` constructed in this file, in the visits API and in the transfer API gets it.

In `Create`, a key held to a domain has to be refused with `ApiAsker::OutsideDomain()` when it names another domain. Both sides are compared in stored form, so the default domain matches correctly. When no domain is given, a held key's links should land on its own domain. The exception is a key held to the default domain, whose stored form is empty; for that key I leave `fields.domain` unset, because a link on the default domain is stored as one without a domain. The throttle becomes `Take(Who, client)`. That is why the include moves from `RateLimiter.h` to `NewLinkLimits.h` and `WebParts::newLinks` changes type. `HomeRoutes::MakeLink` follows, passing its optional viewer.

Elsewhere, an admin key held to a domain must no longer skip `IfMay`. Listing has to force the key's domain and refuse a mismatching query. Export and import need the admin scope and refuse any domain-held key. The refusal messages and codes (`scope_missing`, `domain_not_allowed`) live in the asker.

Tests should cover these cases:
- A POST naming another domain gets 403 `domain_not_allowed`.
- A POST with no domain from a key held to a non-default domain lands on that domain.
- A POST from a key held to the default domain stays domainless.
- A key without the create scope gets 403 `scope_missing` with the scope's name.
- Two accounts behind one address are counted as the limiter now intends.